The kernel's timeline keeps every scheduled wakeup, including ones that become stale when a thread is rewoken, re-scheduled or exits, or when a hardware event goes away. In long runs these dead entries pile up without bound and waste memory. The timeline should stay proportional to live threads and events.

Right now wakeAt pushes a TimelineEntry carrying the thread's current wakeGeneration. Stale entries are probably only thrown out lazily when they reach the front and their generation no longer matches. A thread that is re-armed often, with wakeups far in the future, leaves many obsolete entries behind that are never popped. For hardware entries the thread pointer is null and the generation field is the key into hardwareEvents. So an entry is dead when its key is no longer in that map, or, for a thread, when its generation is out of date or the thread has Exited. I will add compactTimeline to drop such entries using a predicate passed to timeline.compact. That heap method still needs to exist or be written, and it must restore heap order afterwards.

Compacting on every push would cost too much. I trigger it only when the size passes twice the live count (threads plus hardwareEvents) plus a slack of 256. That keeps the amortized cost low and avoids thrashing when there are only a few threads. The predicate has to read thread state before exited threads are freed, so I need to check that Thread objects stay alive while entries still point at them. A test should re-arm one thread many times and confirm the timeline stays bounded. It should also check that wake order, including tie-breaking by the Scheduler-stream tie and the sequence number, does not change after compaction.